When the PIN file can be read by other users, startup makes it owner-only and tells the user on the status line. The Czech notice is too long for the status line. It should be shortened and still say what happened. The failure message should be shortened the same way.

In restrictToOwner, PinStore checks the file mode with fstat. If any group or other bits are set, it calls fchmod with the mode masked to 0700. It then sets permissionNote_ to one of two long Czech sentences. The success note says other users of the computer could read the file and that now only its owner may. The failure note adds advice to contact the administrator. StartUp puts this note on the status line, where sentences this long are too wide. I am cutting the success note to "Soubor %1 mohli číst i jiní uživatelé; nyní jen vlastník." and the failure note to "Oprávnění souboru %1 nelze omezit (%2)." I will leave a comment saying the length is chosen for the status line.

While I am in this code, I want to read errno into a local right after fchmod, before building any string. Passing errno straight to SystemReasonText is risky, because QString work could change it first. The fix is to pass that local value. Two tests compare the exact success text: the PinStore one that also checks the mode ends as 0600, and the StartUp status-line one. Both need the new string.